Sample loading still lets through a chained Ogg Vorbis stream whose later link has fewer channels than its first. JUCE's Ogg reader then reads past the decoder's channel array. The same happens when such a stream sits inside a WAV whose format tag says Ogg. The loader already refuses WAV and AIFF files whose chunks do not fit the file, before any reader sees them. These files should be refused the same way, bare or wrapped. Ordinary Ogg files, including chained ones whose links keep their channel count, must still load.

Today `openReader` walks the manager's formats. For any format that claims the file name and that `isChunkedFormat` recognises as WAV or AIFF, it opens a separate stream and runs `chunksFitInFile`. That function walks the RIFF/RF64 or FORM chunks and refuses a file if a chunk other than "data" (in RIFF) or "SSND" (in FORM) runs past the end. A format that fails is skipped with `continue`, and the first format that passes and opens a reader wins. Ogg Vorbis gets no check at all, so whatever the Ogg reader does with a stream, the loader lets it do.

The fault is in how that reader handles chains. It sizes its channel array from one link and keeps reading by the first link's channel count after a link with fewer channels. A WAV can carry the same bytes too: with a format tag of 0x674f, its data chunk is an Ogg stream. So the check has to apply both to a bare .ogg and to a WAV whose payload turns out to be Vorbis.

I want the checks to live in a unit of their own, apart from the loader's format walk, so they can be tested directly. This file then only decides which checks apply to which format. A small dispatcher takes the format and the `StreamSource`. WAV and AIFF get the chunk walk. Anything holding Vorbis gets a walk over the links to confirm each keeps the channel count. The chunk walk gains a flag it can set when the fmt chunk names Ogg, so a wrapped stream gets the Vorbis check too. That is why the flag is a plain bool, set up front for a bare Ogg format. Each check opens its own stream, so neither depends on where the other left the read position. If `open` returns null, the format is refused, as it is now.

For recognising formats I am moving from `dynamic_cast` to comparing `typeid` against the exact JUCE class. A subclass of `WavAudioFormat` may parse differently, and the checks are written against the behaviour of these specific readers, so only the exact types should be matched. This needs <typeinfo>. <cstring> goes away with the chunk code, which moves into the new unit. The comment on `openReader` should say "fails the checks for its format" rather than naming WAV and AIFF only.

Some edge cases. A chained file whose links all share one channel count must still pass. A WAV with an Ogg tag whose chunks do not fit should be refused by the chunk walk before the Vorbis walk runs. The Vorbis walk over a WAV probably has to find the Ogg pages inside the data chunk rather than at offset zero; I need to confirm the check handles that. Non-Vorbis formats such as MP3 or FLAC keep going straight to their reader with no extra stream opened.

The test fixture generator builds two hostile files. One is a 2-channel 48 kHz Ogg with a 1-channel 22.05 kHz Ogg appended. The other is the same bytes in a WAV whose fmt chunk carries tag 0x674f. A test should pin down that the loader refuses both cleanly, with no reader ever created, and that the plain 2-channel and 1-channel source files still load, so the new check cannot quietly refuse every Ogg.